When a sound is opened from the command line it goes straight into the sound editor. If the user presses Ctrl+T there to get back to the file selection window and confirms, the window appears, but the waveform bars from the editor stay on screen to the left of it. Leaving with Esc is meant to keep the wave on screen, but Ctrl+T should clear the wave area first so the file window sits on a clean background. Stale bars are misleading and look broken.

Today there are two ways back to the file window from a command-line sound: Esc, and Ctrl+T followed by Enter to confirm. Both reach the "Select Sound File" window, but the Ctrl+T path probably goes through the same redraw as Esc and never erases the wave display. The editor's bars are left behind next to the file window. Esc is expected to keep them, so the fix has to make only the Ctrl+T path clear the wave area before it opens the window. It must not become a blanket clear whenever the file window opens, because that would change the Esc behaviour too. Where that distinction lives in the editor code still needs a look.

For the test I drive both keys through one scripted run each. The script waits, presses the key, waits, presses Enter, waits, dumps the text and takes a screenshot, then exits with Esc. The text dump must contain "Select Sound File" in both cases. For the picture I compare two pixels left of the file window on row 101: column 10, which had a bar there, and column 0, which never has one. After Ctrl+T they should match because the area is cleared. After Esc they should differ because the bar is still there.

The check reads the PNG back through host::ReadPng and indexes the pixels assuming a width of 640. Both cases run in one table-driven test with SCOPED_TRACE, so a failure names the key that caused it.